Several test files each carry their own copy of the same small helpers: one pads a player name to 30 characters, one builds a player record from name, month, score, plays, last-play date and turns, and one joins encoded records into the bytes of KLUNE.USR. The copies have drifted into different names (Record, Player, UsrBytes, Usr, FileOf). A change to the record layout would mean editing every copy and hoping they stay in step. I want one shared way for tests to build player records and player-file bytes, with every test producing exactly the bytes it produces today.

In the game tests, three helpers sit at the top of the file. `Pad` resizes a string to 30 characters by default, filling with spaces. `Record` fills a `PlayerRecord` from six arguments: it stores `PlayMonth`, the padded `PlayerName`, `HiScore` and `LastPlayDate`, and casts `MonthPlays` and `TurnsToday` to `int16_t`. `UsrBytes` concatenates `EncodePlayerRecord` for each record in a vector. Other test files hold near-identical versions. The lock tests have their own `Pad`, `Usr`, and a `Player` that hard-codes month "03". The sysop-tool and player-file tests each have a `FileOf`. Nothing is broken, but the copies mean that any change to how a record is built or encoded has to be made in several places.

The fix is to keep one builder and one byte-joiner in the `klune` namespace, where all the tests can reach them. They are `PlayerRecordOf`, with the same argument order as `Record`, and `UsrBytes`. I keep `UsrBytes` as the name because this file already uses it and it says what the bytes are for. I choose a shared helper over a fixture base class because the callers are plain `TEST`s, `TEST_F`s with different fixtures, and a file-scope constant (`kStoredBefore`). A free function fits all of them. In the lock tests, `Player` stays as a thin wrapper that supplies "03", since its one-argument-shorter calls read well there. The sysop and player-file tests keep their own `Player` builders, which have defaults, and only swap `FileOf` for `UsrBytes`.

Byte-for-byte agreement is the key edge case. Many assertions compare the raw contents of KLUNE.USR against `UsrBytes(...)`, so the shared builder has to pad the name to 30 with spaces exactly as `Pad` does. Without that, the expected bytes could differ from what the game writes, unless `EncodePlayerRecord` pads on its own, which I still need to check. The "Admissions" case with "John Doe" in mixed case also depends on the builder leaving case alone. The `int16_t` casts must stay, because plays and turns arrive as `int`. `UsrBytes` must take `const std::vector<PlayerRecord>&` so that both braced lists and an existing vector, such as the 2600-record one in the player-file test, bind to it.

Once `Record` is gone, every call in this file changes to `PlayerRecordOf`. That covers the admissions table, the outcome table, the damaged-file tests that call `EncodePlayerRecord` directly, `AdmittedJohn`, the `LockedGameTest` constructor, and the hang-up cases. `JackpotInFile` stays as it is. Where a call now runs past the line length, I may need to rewrap it.

While editing the sysop-tool tests, I also want to tidy their `KLUNE_LOCK_WAIT` handling. Today the variable is set at the start of one test and unset only at the end, so an early return from a failed `ASSERT` would leave it set for later tests. A small local struct that sets it in its constructor and unsets it in its destructor keeps it scoped to that test.

No new behaviour needs a test. The existing byte comparisons already pin down that the shared builder and joiner reproduce the old output: the scripted session, the outcome table, the admissions before and after states, the monthly maintenance, and the damaged-file cases. If all of these still pass unchanged, the consolidation has kept the record bytes identical. That holds for the padding, the field order and the 16-bit counts.